This test file doesn't match the formatter's output, so a format check or a format-on-save run keeps turning it into unrelated churn. The file should be brought into the shape the project's formatter produces, with no change to what the tests do or check.

The file has two spots where it differs from what the formatter emits. First, the system includes are not in the sorted order it wants: gtest/gtest.h sits ahead of fcntl.h, and the sort puts fcntl.h first, then gtest/gtest.h, then sys/stat.h. Second, in the cross-filesystem NoClobberMove test, the one-line declaration of the two zero-initialized stat structs, shm and out, is laid out differently from how the formatter handles an empty braced initializer after a struct-qualified type. It breaks the first empty brace across two lines and writes the second as out{} with no space.

The output looks a little odd, but I'll accept it rather than hand-tune it or split the declaration. Any manual layout would just be rewritten on the next run. Semantics are untouched: includes are order-independent here, and both structs are still value-initialized before stat fills them. Other files may get the same treatment. Nothing new needs testing; the existing tests should simply still build and behave the same.